On Linux, "Check for Updates" behaves as if every copy were the Windows build. When a newer version is found, the offer says this version will close before installing. Yes then opens the Windows installer's address and ends the program. On Linux, new versions come as packages through the desktop's software installer. There is nothing to close for, and an .exe is of no use there. Outside Windows, the offer should say the new version is installed with the software installer. Yes should open the vendor's download page for Linux packages on the same host, and the program should keep running.

Right now UpdateCheck::checkForUpdates always sets updateurl to host plus installerPath, "/sw/vtmupdate.exe". question() always includes the note "(Note: This version will close before installing a newer version)". After a Yes, conclude() goes on to the path that ends the program for the installer, the same path yesEndsForTheInstaller checks: the users, settings and history are saved and the program quits. None of this depends on the platform, so a Linux user gets an unusable download and a closed program.

I want to model how a new version is installed as a value: an enum of WindowsInstaller and SoftwareInstaller. A static platformInstaller() picks it with Q_OS_WIN, and a public installer member defaults to it. I could put #ifdef blocks straight into conclude() and question(), but then the Linux path could never be tested on a Windows build, and the Windows path could never be tested on Linux. With a member, tests can set either value on any build. question() takes the installer as a parameter that defaults to the platform's, so existing callers keep working. The updateurl choice moves to the installer as well, and uses a new linuxPagePath of "/sw/linux.htm" on the same host. In conclude(), a Yes with SoftwareInstaller calls openUrl if one is set, emits finished and returns. It skips the quit sequence entirely.

Existing tests that expect the close note or the quit must now pin check->installer to WindowsInstaller. Otherwise they would fail on Linux runners. That covers the data-driven offer test and yesEndsForTheInstaller. The case where the answer is not Yes is unchanged for both installers.

The new test sets SoftwareInstaller, serves a newer version and answers Yes. It should check several things: exactly one question box, ending with the software-installer note and then "Would you like to download now?"; no mention of "close"; opened holding only the linux.htm URL, and updateurl matching it; no quitRequested emission; the listening socket still bound; nothing sent; and the receive queue's box closed again. It should also check that the default installer equals platformInstaller(). A small test should pin platformInstaller() itself per platform, so a build-flag mistake is caught.